When a user switches Minfos off while a prescription read for it is still running, the finished read is handled as if Minfos were still on. Its scripts get queued and Minfos can come back as active. Later polls may also keep asking it or testing it. A partner the user switched off should stay off and inactive, and its pending records should stay with it until it is switched back on.

Today PollRounds' completion handler queues whatever a partner returns and reports the round answered, without checking whether the partner is still enabled. startRound treats a partner as usable when it is isActive(), even if it is disabled. countedPartners counts a partner that is enabled or active. Separately, refreshActive in FredNxtApi calls setEnabled(true), so a re-test switches the partner back on. The result is that an in-flight read finishing after the switch-off queues its scripts, and the partner stays in play. My fix is in the completion lambda. I capture the integration, and if it is no longer enabled, I log the dropped count, delete the items, and answer the round as switched off. A partner is asked, tested or counted only when isEnabled(). Active should only hold while enabled, so setActive(true) on a disabled partner must not stick, and peer status uses isEnabledAndActive.

The Minfos test starts a poll and switches Minfos off mid-read. It then pins down several things. The poll finishes with false. No scripts are recorded. Minfos stays inactive and "Minfos integration activated" is never logged. The next poll finishes true and asks nothing of Minfos. Finally, re-enabling Minfos restores refreshActive.